Fragmented messages cost more than they should. Each fragment is received into a packet of its own and held, and all of them are copied into one block when the last fragment arrives. So every payload byte is copied once more, and memory can reach about twice the payload while fragments are held. Fragment bodies should instead land directly where the joined payload will live. The only copy should come when that space has to grow. This must hold for plain TCP and for frames carried inside TLS, and existing behaviour on malformed TPKT headers must stay the same.

Today `deliverTlsFrames` gathers only the `TPKT_HEADER_SIZE` bytes of each frame into `tlsFrameHead`. It checks that the first byte is 3 and that the length is at least `FRAME_HEADER_SIZE`, then allocates a packet with `newReceivePacket` and copies the TPKT word into it. It reads the rest of the frame into `receivePacket->wire` and hands the packet to `completeFrame`. The fragment join then copies everything again. To put a fragment's body straight into the chain it continues, I have to know its header (tag, more-fragments bit) before choosing where the body goes. So the TLS head buffer grows to `FRAME_HEADER_SIZE`, and the loop keeps reading until the whole head is there. It still runs the TPKT check as soon as the first four bytes are present, so a bad frame closes at once rather than after waiting for more bytes.

Deciding the destination belongs in one routine that the TLS path and `parseInbox` both call: a begin-frame step that picks a packet or a place in a chain and may close the connection, and a finish step that replaces `completeFrame`. Because the body may go into a chain block and not a packet, `receivePacket` can no longer mark a frame in progress. I use an end pointer that is null between frames, with `receiveRemaining` counting back from it. A frame can now have no body at all (length exactly `FRAME_HEADER_SIZE`), so the read must be skipped when nothing remains and the frame finished directly. A zero-length `readPlaintext` would otherwise be taken as end of data. `tlsFrameHeadLength` is reset only once the full head is in. The socket generation and `ssl` checks after finishing stay.

The plain path, the body-phase completion, the head-only read-ahead after a fragment, and the declarations all change alongside. Tests should cover a head split at every byte across TLS records, zero-body frames, a bad TPKT word rejected early, and fragmented payloads over TLS joined byte-exact, including ones that force the block to grow.